Some long statements, like the SQLColAttribute call in MayRetype and a CreateTable call in a DateTime test, are wrapped by breaking inside the argument list and aligning the rest under the open parenthesis. This clashes with the preferred layout. They should be reflowed to break after the assignment instead, so formatting stays consistent and a formatter run yields no stray churn.

MayRetype now calls odbc::SQLColAttribute for SQL_DESC_BASE_TABLE_NAME and wraps the call partway through its arguments, with the trailing &length and nullptr aligned under the opening parenthesis. The DateTime test ExpressionColumnsTakeTheTypeKnownAfterExecution does the same thing with its CreateTable string concatenation. Both differ from the layout the formatter now produces. That layout breaks right after the "=" and puts the whole right-hand side on one indented continuation line, provided it fits the column limit. I am only moving whitespace. I could reorder arguments or pull out temporaries, but that would be a real code edit and not what is wanted.

Behaviour has to stay exactly the same: the same arguments in the same order, the same sizeof table buffer, and the same ODBCSucceeded(rc) && length == 0 result. No new test is needed. The existing suites, including the DateTime one, should build and pass unchanged. It is probably worth running the formatter across the tree to catch any other call sites wrapped the old way.